The recommendation benchmark gives only the total time, so nobody can tell how much of it is the Japanese locale comparison of shop and machine names. I want a separate number for collating every listed name once. That gives a floor to judge the name-matching cost against.

Today BM_ComputeRecommendation times the whole computation at {5000, 400}, {5000, 50} and {500, 50}. Name matching now puts each new text in its EqualityGroup and calls CompareText only against earlier texts of that group, instead of building a SortKey for every distinct text. Nothing in this file measures what one collation key per name costs on its own. I'll add a second benchmark that builds a year with MakeYear(0, n) and calls locale_jp::SortKey on every entry of y.shops and y.machines. DoNotOptimize keeps each result. It runs at 400 and 50, matching the existing list sizes, so the two benchmarks can be read side by side.

I'm not timing NameIds directly, since it is internal to the other file. Mapping names through SortKey is the floor the old approach paid. The items count is iterations × n × 2, which assumes both lists hold exactly n names. That, and whether MakeYear accepts zero records, still need a look. I need the include of platform/Locale.h, and the function goes in an anonymous namespace like the rest. Correctness of the grouping is pinned by the EqualityGroup test, so this benchmark needs no test of its own.